Two things are wrong in the printer timing helpers. Scaling the timings by a factor leaves out the new allowance for a move's own duration. The shared acknowledgement wait still looks for a line beginning with "ok", not the stricter rule the print loop now uses. Both should follow one rule so an unanswered command is not written again before its move has had time to run.

Right now `PrinterTimings::scaled` multiplies every millisecond field by the factor. It knows nothing of `moveScale`, which the struct now carries. A scaled copy would keep the default 1.0, so a fast test clock would still wait out each move at full length. Scaling it along with the others keeps a scaled timing set consistent. Because it is a plain double, I multiply it directly and do not send it through `scaleMs`.

`waitForAck` calls `MySerialPort::indexOfAck()`, while the print loop's `sendCommand` now judges replies with an `AckScanner` through `scanResponse`. Those two can disagree on what counts as an acknowledgement. The case that matters is an error line that mentions "ok". I build a local scanner for each wait and pass nullptr for the other-lines output, since this helper logs nothing. The scanner probably has to live outside the lambda because it carries state from one poll to the next as the buffer grows. That means capturing it by reference. The M701 wait elsewhere gets the same change. A test should pin down that `scaled(f).moveScale` equals `moveScale * f`, and that `waitForAck` refuses an error reply that merely contains "ok".